The psychometric band (pointwise mean and percentiles of p(yes) across posterior draws at each stimulus) is slow for many draws and many stimuli, because every curve value comes from the scalar link and every percentile reorders the whole column. It should be faster. A NaN stimulus should raise a clear ValueError rather than produce meaningless percentiles.

Today the Python `psychometric_band` binding copies the stimuli into `xs` and calls the generic `response_band` without the GIL. That path evaluates p(yes) draw by draw through the scalar model, then takes each percentile with `percentile_of`, which does an nth_element over the full column for every requested percent. For the psychometric model there is already vectorised link code for the EIG path. So I want the binding to call a psychometric-specific `psychometric_band`, declared in `eig/curve_lanes.hpp`, which I am including here. It evaluates four draws at a time, one per lane, where exact lanes are available and presumably falls back to the generic path otherwise. The bracketed percentile selection is meant to give exactly what `percentile_of` gives. I prefer this over just adding threads to the generic path, because the per-draw cost and the repeated selection are both the bottleneck.

A NaN x has no ordering among draw values, so while copying the stimuli I reject it with "argument 'x': stimuli must not be NaN". Infinite x is still allowed, since those lanes fall back to scalar `p_yes`. Tests should check that the band matches the scalar path, including column tails shorter than four and infinite stimuli, and that NaN raises.